Every place that reads a Tool Help snapshot (the process list report, the sampler's process, module and thread counts, the main-module lookup) writes its own loop. Each one sets the entry size, calls the First and Next functions, handles early exit and closes the handle. The copies have drifted: some zero the entry and some leave it uninitialized, and one passes a process id to a thread snapshot as if it filtered anything. I want one shared way to walk processes, threads and modules, with the option to stop early, so callers only say what to do with each entry.

Right now the header only binds the Tool Help entry points and offers ToolHelpAvailable. Every caller does the rest itself. It calls CreateToolhelp32Snapshot, checks for INVALID_HANDLE_VALUE, sets dwSize, runs the First/Next loop and calls CloseHandle. CountModules and CountProcesses declare the entry without zeroing it. CountThreads passes GetCurrentProcessId to a thread snapshot, and ForEachThreadOf passes processId. As I understand it, a thread snapshot lists the threads of the whole system either way, which is why ForEachThreadOf filters on th32OwnerProcessID anyway. The loops are too much alike for these drifts to be worth keeping.

I'll put three templates in the header: EachProcess, EachThread and EachModule. Each takes a snapshot handle and a visitor, zeroes the entry and sets dwSize. It keeps going while Next succeeds and the visitor returns true. A plain callback that can't stop would not do, because FindMainModule stops at the first matching process and the report writers stop when RoomInReport fails. I also want to keep walking a handle separate from owning it. ExploreProcessList counts a process's modules and then walks the same module snapshot again to write the lines, so it needs to walk one handle twice. On top of that, WalkSnapshot takes a snapshot, hands it to an Each form, and closes it. WalkProcesses, WalkThreads and WalkModulesOf cover the common cases. WalkProcesses takes the flags because FindMainModule and ForEachProcess want TH32CS_SNAPALL, while the sampler wants TH32CS_SNAPPROCESS.

Edge cases: if a handle is invalid, the Each forms visit nothing and WalkSnapshot returns without closing it. A visitor that returns false on the first entry still gets exactly that one entry. The MODULEENTRY32 size comment (548 bytes in a 32-bit program, 568 in a 64-bit one) moves into the header. Callers that pass their own handle to an Each form still close it themselves. CountProcesses and CountThreads do that already, and the process list's module snapshot still needs a look to confirm it is closed. The process list also needs a check that it still stops once the report is full.

The callers get rewritten to use these templates. CountModules goes away, and thread snapshots are taken with 0. A test should check a few things: that early return stops the walk, that an invalid snapshot visits nothing, that a reused module snapshot gives the same count and lines, and that thread counts match the old per-process totals after filtering.